The readers open and read their files through the C library directly, and each one does its own stat check for folders. The pushpin reader, the ASC reader and the whole-file reader each repeat this "is it a folder, then fopen, then fread and ferror" sequence in slightly different ways. Because of that, there is no way to make file access fail in a controlled manner, and the behaviour drifts between readers. I want every reader to open and read files the same way, through one shared place. Folder and read errors should then be reported consistently, and failures should be testable without touching a real disk.

Today PushpinReader::Open calls stat on path_ and rejects a folder with OpenFailure(path_, EISDIR). Otherwise it calls std::fopen in "rb" mode and reports OpenFailure with errno if that fails. Refill loops on std::fread and, when it gets zero bytes, checks std::ferror to tell a read failure (errno, or EIO as a fallback) apart from the end of the file. Close calls fclose. AscReader and ReadWholeFile hold near copies of the same stat-then-fopen logic, and AscReader has its own comment explaining why the folder check is needed. Because every reader talks to the C library on its own, no test can inject a failing read.

I am putting the folder check and the open into one helper next to FileExists, called OpenToRead. It returns a FileHandle, with kNoFile meaning failure, and fills an IoError. Closing and reading then go through CurrentFileCalls(), which can be swapped out in tests. I could have kept FILE* and wrapped only the open. But the ferror dance exists only because fread folds errors into a short count. A read call that returns a signed count, negative on failure, lets Refill say this directly. Negative becomes kReadFailed with errno or EIO, and zero becomes kEndOfFile. I also have to convert the positive count back to size_t before adding it to filled_. While I am in the file, ReadCount should return std::int8_t{0} so that both arms of the conditional have the same type.

On edge cases: a missing path makes look report it as absent, so the open is still attempted and it fails with errno. This matches the old behaviour, where stat failing was ignored. A folder must still give EISDIR before any open. A file_ set to kNoFile must make Refill fail with kNotFound, as the nullptr check did before. Close must not call close twice.

The header of this reader probably needs file_ typed as FileHandle with kNoFile as its default, and it needs the file_calls include. AscReader moves to IoError in the same change, so its callers that use ErrorMessage need a look. Tests should swap in fake FileCalls and check four things: a folder path gives EISDIR, a read returning -1 gives kReadFailed with the right errno, a read returning 0 gives kEndOfFile, and short reads that add up to the count asked for still fill the buffer.